Two problems in list and footnote rendering. First, the list and list-item callbacks sometimes get an internal parser-only bit in their flags argument. That bit marks "this item ends the list", and renderers that switch on or compare flags can misbehave when it shows up. Second, a footnote that is first referenced from inside another footnote's text never gets its definition rendered in the footnotes section. Callbacks should only see public list flags, and every referenced footnote, nested ones included, should be rendered.

ParseListItem passes *flags straight to doc->md.listitem, and ParseList passes flags to doc->md.list. By that point the item parser may have set kListItemEnd in those flags, since ParseList checks `flags & kListItemEnd` to break its loop. That constant is documented as used only while parsing, yet it reaches user callbacks cast to hoedown_list_flags. I'll mask it out at both call sites with `& ~kListItemEnd`, and not clear it in the flags variable itself. The loop in ParseList still has to read the bit, and the value it sees after the listitem call must stay the same. Masking at the point of the call keeps the parser state as it is. I'll add "Callbacks never see it" to the constant's comment so the contract is written down.

In RenderFootnotes, the range-for over doc->footnotes_used calls ParseBlock on each note's contents. If that parse references a footnote not yet used, it is probably appended to footnotes_used. Appending can invalidate the range-for iterators, and a note added that way may never be visited. An index loop that re-reads size() each pass is well defined and picks up notes appended during the loop, so they render at the end. I should confirm that notes already in the list are not appended again; otherwise this could loop forever. Tests should cover three things: the list and listitem callbacks never receive the bit with value 8 in their flags, a note referenced only from another note gets rendered after it, and a chain of such nested notes ends.